The stage always draws the huge background first and the arena over it. When the arena fully hides what lies behind it, the background's pixels are mostly overdrawn for nothing. I want an opaque arena drawn first, so the depth test rejects the hidden background, with identical images. A see-through arena must keep the old order. There also needs to be a reliable way to ask whether a loaded X mesh is fully opaque.

To know whether the arena hides the background, I need a per-mesh answer on CXFile. That answer has two parts. Every material's diffuse alpha must be at least 1, and I write the check so that NaN fails it. Every texture that is present must be opaque. A subset whose texture file is missing stays untextured and does not count against the mesh. An empty CXFile, with no mesh, answers false. The texture's answer comes from a flag that plat::Texture sets when it loads, after keying and stretching, so a keyed black pixel makes it see-through. CStage caches the mesh's answer in Init and decides the order at draw time, since the order only goes unnoticed under a depth test that keeps the nearer surface.

The CXFile test should pin down several cases. A half-transparent material makes the mesh non-opaque, and fixing that alpha makes it opaque. A NaN alpha makes it non-opaque again. A texture with a partly transparent pixel does, too, and an empty object is never opaque. The test relies on the existing THREE_MATERIALS fixture. There, the second material is half transparent and one texture is probably missing, so that covers the untextured case without a separate fixture.